Filtering a large document in the editor costs more time and memory than it should. Checking that the document holds the expected bytes can make the editor duplicate the whole document, for example right after a file is loaded. Taking the copy of the document the run works on proceeds one piece per turn of the message loop, and each turn costs the host a few milliseconds under load, so a 100 MB document waits noticeably. A Remove result is also copied once more before it is written. The user should wait as little as possible, and memory should stay near one copy of the text.

Three places read or build the whole document: `Holds`, the check after edits are written in `EditorRun`, and the selection path after `SCI_ENDUNDOACTION`. Each of them gets the text with `SCI_GETCHARACTERPOINTER`. That message also promises a NUL after the text. When the gap buffer has no spare byte, which can happen with a file that was just loaded, the editor moves the whole document into a new block to make room for it. So a check that only reads costs a copy as large as the document. `SCI_GETRANGEPOINTER` for `[0, length)` gives the same contiguous bytes without the terminator, and none of these callers needs a terminator because they compare with `win::SameBytes` over known sizes. I'll put it in a small helper, `DocumentBytes`, and use it everywhere. In the selection path, I only want to ask for the pointer after the status and length checks pass, and only for a non-empty document, so I'm splitting the condition into a `sized` part first.

Next is the result. `ChunkedText::Flatten` always allocates `size_ + 1` and copies every block into it. For Remove, the result can never be longer than the text it comes from. So when the result is UTF-8 and we aren't only counting, I can reserve one block of `text.size()` bytes with one byte of slack and let the pieces fill it in place. Flatten then writes the NUL and hands that block over as it is, so nothing gets copied and each page is touched once. If the allocation throws `bad_alloc`, I swallow it and the blocks come one at a time as they do today. `Reserve` does nothing if blocks already exist. I need a flag saying that the single block has the extra byte. Otherwise a block that just happens to be the only one could be taken as reserved, and writing the NUL would go past its end. The normal Flatten path clears the flag. I should check that the append path fills the reserved block up to its capacity before starting a new one, because then an overflow would probably fall back to the multi-block copy.

Third is `DocumentCopy`. `CopyStep` calls `Step()` once per turn of the loop, and `Step` takes a single piece. I'll give `Step` a time budget and move the per-piece work into a private `Piece`, which `Step` calls repeatedly until the budget runs out or the state stops being Copying. `EditorRun` passes 12 ms, which is short enough that nobody notices. The default budget stays zero, so other callers still take exactly one piece. I chose a budget over a fixed number of pieces because how much one turn can safely do depends on the machine's load, not on piece size.

The subtle part is `mustCompare_`. Right now it is set whenever a piece starts at an offset other than 0, meaning the copy spanned several steps and the document could have been reloaded in between, so the whole copy has to be compared afterwards. With a budget, pieces taken within one call belong to one moment, because nothing can change the document before control returns to the message loop. So the flag should be set at the start of `Step` only if some bytes were already taken in an earlier call and the copy isn't complete yet. A copy finished in a single call then needs no compare.

The tests should pin down step counts. The unchanged copy takes 6 steps with one piece per step and 1 step with a large budget. A copy taken in one step and then reloaded before it is used again must still come back Changed. The random-text test for edits should make every tenth text much longer, so that runs with more changes than are recorded write the whole result. That covers the reserved-block handover and the new range-pointer checks together.